The wiped 32-byte secret type that mesh runtime, vouchers and session code all hold lives in the quantum crypto library. Secrets held by the mesh and the service should be held through the core library's own secret type instead. That way holding a wiped key no longer depends on the crypto library.

In this header, MeetDayKey keeps its day secret as a quantum::crypto::Secret32 next to the public Key, and it pulls in the quorvane-quantum secret header only for that. The same type is used across the codebase: MeshConfig's mesh_secret and note_secret, the LabelBoxSealer context, the ConnectGranted, ChainGranted and GrantedConnect records, LiveSession, and the attach_chain signatures. Now that qorv-core has a secret.hpp, I switch the member to core::Secret32 and replace the include with qorv-core/secret.hpp. I am not writing an alias that forwards to the old name, because that would keep the dependency it is meant to remove.

Callers that build these secrets from Bytes32 keep doing so, now with core::Secret32(secret). The x25519_public call has to accept the core type. If span() or the wipe-on-destruction behaviour differs between the two types, things break quietly, so that needs checking. A test should confirm that the secret is still wiped and that the derived public key matches.